A new installation's folder always gets the same access list, with ordinary users only able to read and run the suite. By default anyone who logs on should be able to update it. Only machines whose policy locks the suite should keep users to read-and-run, with a writable working folder inside.

Today ProbeInstallation creates the preferred folder with CreateInstallFolder(preferred, made) when the drive is usable and MayInstallInto allows it. Inside, that helper calls CreatePrivateFolder(folder, true). This gives one fixed list: SYSTEM, administrators and the current user get full control, and Users get read, list and run. The machine's deployment is never consulted, so a suite that is meant to be updatable by any user ends up locked. CreateInstallFolder is changing to take a locked flag. Every caller has to say which deployment applies, and this probing path is one of them.

I pass ReadMachinePolicy().locked_suite here rather than a fixed value. PrepareTargetFolder will pass the same flag, so a folder made while probing gets the same list the later preparation would give it. The made folders are still noted in new_install, and when the folder already exists nothing new is created. Tests should pin the decision for both deployments, checked through the SDDL, plus the locked layout with its working folder.